After a project is saved, progress from later passes does not reliably reach whoever was listening to it before the save. A long save shows a progress window that then closes, and pass progress may still be directed at that closed window. Whether the save was quick or slow, once it finishes, pass progress should go back to the previous listener, without crashing or being silently dropped.

A project save runs under a delayed progress scope. The window appears only after DelayedProgressScope::ShowAfter and is gone by the end, since the test already expects progresForm to be null afterwards. The catch is who receives pass progress while the save runs. Probably the window, or the scope that creates it, installs itself as the current pass listener and does not reinstate the earlier one when it goes. The quick path may skip this, but I still need to check. Either way, a later PassProgress can land on a destroyed window instead of on the listener that was active before.

The fix belongs in the scope's lifetime. It should take over the listener for the duration of the save and hand it back when it ends, on both the slow and the quick path, without any caller cleanup. To pin this down, the existing test first installs its own counting listener through PassProgressScope. After each save, slow or quick, it runs a short PassProgress(10, true).Done() and expects that listener's count to have grown. The test also needs to include the pass-progress header.